In grid mode, when program code calls Insert on the bound dataset directly rather than through the grid, the new record does not show at the cursor's buffer row. Users should see it there, with the following rows pushed down, and it should disappear with the rows restored once the dataset's Cancel is called.

The existing grid-mode insert coverage handles a record inserted at the focused row through the grid itself, and it edits that record in place. An Insert the program issues on the dataset is a different path. The controller has to notice the dataset entering insert state on its own and splice a new buffer row in at the cursor. With a five-row buffer focused on row 2, showing "1 2 *3 4 5", the inserted row should appear at that position. Rows 3 and 4 move down and 5 falls off the end of the buffer, giving "1 2 *99 3 4". The value set through FieldByName should show immediately. I still need to check how the data link notifies the controller of a state change and a field change in grid mode, and where the insert hook should sit.

Cancel is the key edge case. The buffer has to be reloaded or the spliced row dropped, so that "1 2 *3 4 5" comes back with focus on the original record. The test should pin both transitions against the memory backend, using 30 items so the buffer window does not run into the end of the data.